The pros/cons grids in the measure preview show single-line entries in rows that are visibly too tall, so short bullet lists look padded and uneven. Every row should be exactly as tall as its text needs when wrapped to the width it is actually painted in. One-line items should get a compact row, and long items should still get enough lines. The unused accessor that reads the edited texts back out of the grid should go away.

Right now fitRowsToContent just calls resizeRowsToContents and lets the view size each row. The view measures the wrapped text against a narrower width than the delegate paints it in, probably because it subtracts its own margins. Text that fits on one line when painted is measured as two, so one-line rows come out too tall. Fiddling with the delegate's sizeHint is an option, but I'd rather measure directly against the painted width. That width is the column 1 width minus the focus-frame horizontal margin plus one on each side, which is the text margin the style uses. I clamp it to at least 1 so a collapsed column can't produce a zero or negative rect.

For each row I take QFontMetrics::boundingRect with TextWordWrap inside a very tall rect and add 4 pixels of padding. I also never go below one font line plus the same 4, so rows with no item or empty text, like the trailing empty row setItems adds, keep a usable height. That needs the QStyle include.

ProsConsGrid::items() has no remaining callers that I need, so I remove it along with its header declaration. A test should check that a short item gets exactly the one-line height and that a long item at a narrow column width gets a taller row.